Loading rows through the plain fast path costs more than it should. Each string value is walked twice, once to find its closing quote and once more to learn what its bytes hold. Each number is also walked twice, once to find where it ends and once to parse it. Large row arrays are mostly such plain strings and short decimals, so this shows up directly in load time.

I want each plain string and plain number taken in a single pass, with results identical to today's. Callers also now need to know whether a string's raw bytes contain a '|' character, next to the existing backslash, control and high-byte facts.

Right now `plainRows` handles a quoted value by calling `closingQuote` to find its end. `plainText` then runs `scanRaw` over the same bytes to learn whether they hold a backslash, a byte below 0x20 or a byte above 0x7F. A number goes down the generic branch: it first walks to the next ',' or ']' to cut out the token, and later `plainHundredths` parses it and checks that only whitespace follows. Every fast-path value is therefore read twice. `scanRaw` also has no way to report a '|', which callers now need, so it gets a fourth flag built with the same SWAR compare it uses for the backslash.

For strings I want one routine that finds the closing quote and gathers the flags together. I could extend the eight-byte SWAR loop in `scanRaw` to also find the first quote, but SWAR gives no cheap way to get the exact position of the first match. Under SSE2, `_mm_movemask_epi8` on a compare gives a bitmask, and the lowest set bit of the quote mask is the position directly. So I'll take 16 bytes at a time and build a mask of the lanes before the first quote, or of the whole block if it has no quote. A backslash inside that mask means an escaped string, and I return nullptr. That leaves escape handling to `closingQuote` and `scanRaw` in the caller, so the slow case is still correct and only the common case gets faster. Control bytes come from `max_epu8(v, 0x1F) == 0x1F`, high bytes from the sign bits, and '|' from an equality compare, each limited to the mask. Without SSE2 the routine just does `closingQuote` followed by `scanRaw` and rejects any string with an escape.

There are a few edge cases. A quote found at or past `end` must not count, so that returns nullptr, and so does running off the end with no quote. A backslash after the closing quote in the same block must not cause a rejection, which is why the backslash mask is limited to the lanes before the quote. A full 16-byte load can read up to 15 bytes beyond the quote or `end`, so the header comment must say that the decoder's padding covers this. I still need to check that the padding really is at least that large, since `scanRaw` only promised 7 bytes.

For numbers I'll move the digit parsing out of `plainHundredths` into a prefix parser that returns where it stopped. `plainHundredths` keeps its whitespace-only tail check on top of that. A new at-position variant accepts the number only when the very next byte is ',' or ']'. Whitespace, exponents, more than seven integer digits, more than two decimals, leading zeros and -0 all still return nullptr, and the value then falls through to the old token path. The -0 rejection moves into the prefix parser, so both entry points keep it. `plainRows` tries the at-position variant only for a column whose type is Number, then pushes the hundredths and continues from the delimiter.

Other code changes too. `plainText` has to take `holds` as a parameter and stop calling `scanRaw` itself. The escape fallback in `plainRows` computes `holds` with `scanRaw` after `closingQuote`. The header declares the new functions and the '|' flag.

Tests should cover:
- quotes at every offset within a 16-byte block and just across a block boundary;
- strings longer than one block;
- a backslash before and after the quote in the same block;
- control bytes, high bytes and '|' placed both before and after the quote, with only the ones before it reported;
- a quote right at `end`;
- agreement between the SSE2 path, the scalar path and `scanRaw` on the flags;
- numbers such as "1.5", "-0", "-0.00", "12345678", "1.234", "01" and "1 ," in Number columns, each loading to the same stored value as before.